The decoder tests for both generations check the station list by walking it index by index and comparing every node in order. This ties the tests to how the list is laid out inside, beyond what callers rely on. Callers only use the count, the front node and lookup by MAC. The tests, including the fingerprints used to compare runs, should check the list only through that view. That way the list's internals can change without rewriting the tests. A mismatch should still say clearly which part disagrees: the count, the front node, or a particular station.

Today the shared test header has `Nodes`, which loops `GetNth(i)` for i from 1 to `Count()` and turns each `StationNode` into a comparable `Node`. The B and G decoder tests compare that vector with `EXPECT_EQ`. Both `Fingerprint` functions also serialise it field by field. So every test fixes the exact order of every node. Any change to how the list orders or indexes its nodes would break them, even when nothing a caller sees has changed.

I want to check only what the list exposes to its users: `Count()`, the first node, and `FindByMac`. I'll add `First()` on `StationList` as a thin wrapper over `GetNth(1)`, so neither the tests nor the benchmark need to ask for index 1. In the test header, `NodeOf` converts a node and `Found` wraps `FindByMac` into an optional `Node`. `Lists` returns a gtest `AssertionResult`, so `EXPECT_TRUE` reports which part failed: the count, the first node, or the `FindByMac` result for a given entry. I could have kept `Nodes` and compared only a sorted copy. That would still walk the list by index, though, which is the coupling I want to drop.

Expected vectors are still written in list order, because the first entry must match `First()`. Duplicate MACs need care. `FindByMac` can only return one of them, presumably the first in list order. So `Lists` checks only the first entry for each MAC and skips later ones, which then show up only in the count. An empty expected vector must match a null `First()` and a zero count. For the fingerprint, `Observed` records the count and the first node, then probes `M(n)` for every n from 0 to 255. That relies on the tests building their MACs with `M`, which I believe they do. Stations with other MACs would be missed, so this needs a look if any test builds MACs another way.

Other updates follow from this. Every `EXPECT_EQ(Nodes(...))` becomes `EXPECT_TRUE(Lists(...))`. The spot that used `Nodes(...).back()` to read station 1 turns into a direct `Found(h.stations, M(1))`. Both fingerprints call `Observed`. The benchmark calls `First()`. The tests should still pin down ordering through the first node, updates to existing stations, list clearing on a survey, and the single-slot capacity case, all through the public view.